Saving a large order file blocks the window with no sign of how far the save has come and no way to stop it. Users want to see the save progress and be able to cancel it. A cancelled save must leave the existing file and the document's current name as they were.

In this file, SealOnSave::write passes straight to either SaveOrderFile or SaveSealedOrderFile. SaveSealedOrderFile first streams the records into a QBuffer with WriteOrderFile, then seals them and writes the result with WriteFileAtomically. The record writer underneath is the only place that knows how many rows have gone out, so progress has to be reported there. Both of these functions therefore need to take a Progress pointer and hand it down. I give it a nullptr default in the header so that existing callers and tests keep compiling.

For the sealed path, a cancel throws WriteCancelled while the records are still being written into the buffer. That is before WriteFileAtomically runs, so the target is untouched. The unsealed path probably relies on SaveOrderFileIf cancelling its temporary file on that exception, which still needs a look. The single-use key reset after a sealed save only runs when the save succeeds, and that is what should happen. Tests should cover three things: a stop throws WriteCancelled and leaves the target unchanged on both the sealed and unsealed paths, and SaveCommand restores the previous CurrentFile after a stop.